The designer's Grid and Report pages still run on their own dispatch table type. Each row carries the setter's name as a string and a pair of functions that take the whole design form and reach into the grid or the print component from there. Every other page uses the common dispatch row shape, so these two pages convert, apply and refresh through separate code. I want the Report page, alongside the Grid page, to use that common shape, with rows bound to the print component they edit. Committing and refreshing should then behave exactly as on the other pages, and the pages should be easier to keep in step.

Today the Report page's table holds one entry per row of the inspector. Each entry has the lower-case key, the setter's name as a string, a conversion from the design-only enum (String, Integer, Boolean), the apply form Plain, and two lambdas. Those lambdas take a TfrmDesign and go through d.FDesignPrint, with a band getter for the footer, header, margins, title and summary members. OnReportModify returns early when FDesignPrint is null and otherwise hands the report inspector to applyPageKey. UpdateReportProperty does the same with writePageRows and the refresh name list. The Grid page has the same arrangement on KivGrid1.

The trouble is that this table type, along with FindDesignKey, ConvertDesignValue and the two private members that use them, repeats what the shared dispatch does for the other pages. It also ties every row to the form instead of to the object it edits. The setter-name string only names the handler and drives nothing. The Grid and Report pages each edit exactly one object, so their plain rows fit the shared FocusOnly form: one target, nothing spread over a selection.

I'll make the report rows a TDispatchRow over TKivPrint, with lambdas on a TKivPrint reference. I'll keep the macros but rebuild them on one row macro that takes an optional band accessor. The conversions become the shared ones, so text rows use Text. The orientation check and the alignment-range check stay as they are, so an out-of-range number still leaves the value unchanged. I'm dropping the setter column rather than carrying it in the shared row, because nothing reads it. Most setters are named after their key. The two that are not, ReportFooterRowsChange for footerrows and ReportTitleRowsChange for titlerows, get a comment beside their row. While I'm here, I'll also note what the pagesize row means and that only directtoprinter and printzoom pass through setters with effects of their own.

The form side becomes two member templates, dispatchPageRow and writePageRows, which take the page, the table, and the target pointer. A small reportPage() replaces the repeated FInspectorForm ternary. The explicit null check on FDesignPrint disappears from both callers, so the templates must treat a null item as "do nothing". I need to make sure they do, or a Report page commit with no print component will dereference null. The public accessors are renamed to ReportPageDispatch and ReportPageRefreshOrder. The header loses the old struct, the enums and the helpers, so every caller of FindDesignKey, ConvertDesignValue or the old accessors still needs a look. That includes the compound-row expansion that reads through these tables. The Grid file moves in parallel, with its Double conversion becoming Real, and giveGridTheFocus goes away.

For edge cases: a text the row cannot convert should change nothing rather than raise into the inspector, as the new header comment promises. Band rows must still reach the band through its getter on the print component. The refresh order list keeps its contents and only changes its name.

Tests should pin down these behaviours:
- Committing each report key changes the matching print or band property, and the row then shows what the component holds.
- An invalid number for orientation or either align row leaves the value unchanged.
- An unconvertible text leaves the value unchanged.
- footerrows and titlerows reach FooterRows and TitleRows.
- A refresh writes the rows in the order list's sequence under the update guard.
- With no print component, both dispatch and refresh do nothing.